The amount field accepts numbers written with an exponent. Someone can enter "12345e-3" (12.345) in a field that allows two decimals, which slips past the decimal limit. They can also enter "1e5", which hides how large the value is. An amount should be written out in full: digits, one sign in front, at most one decimal point. This should hold whether the text is typed, pasted or dropped.

Today NumEditRules::IsValidText accepts 'E' and 'e' among the allowed characters. When it counts decimals, it counts only the digits between the point and an exponent. So "12345e-3" has no point and passes a two-decimal limit, even though its value has three decimals. The exponent is the cause, and counting harder cannot fix it: the true number of decimals depends on the exponent's value. I will refuse exponents outright and drop 'E'/'e' from the allowed characters. The decimal count then becomes simply everything after the point to the end. The rule about no point at all when DecimalPlaces is zero stays as it is.

Probably TryStrToFloat already refuses stray signs like "1-2", "5+" or "--5", since they are not numbers. I still want a test to pin that down. The test should also cover "1e5", "12345e-3", "1.5E3", "1E" and "0x1E", and typing 'e' after "1" through IsValidKey. Bare "-", "+5", "1." and "12345.67" must stay valid, because they are partial or plain input. The old test expecting "1.5E3"-style entries to be accepted goes, and the header comment should say the rule holds for pasted and dropped text too.